When a local server's HTTP response is cut short, http_get still returns whatever bytes arrived as though they were the answer. This happens when the connection closes before the declared Content-Length is reached, when the last chunk never comes, or when a read fails or times out partway. A truncated JSON body then looks like a real reply. A cut-short response should count as no answer. A body with neither a length nor chunks should still run until the connection closes.

Today parse_http_response takes a single bool `ended`, and the receive loop sets it for every way reading stops: recv returning 0, recv failing, or raw growing past kResponseCap. Once it is true, the function skips the response_complete check and parses whatever is there. So a head with no terminator, 5 of 30 bytes, or chunks missing the zero chunk all come back as an answer. The bool cannot tell an orderly close from a broken read, and only an orderly close legitimately ends a body that has neither Content-Length nor chunked encoding.

I'll replace the bool with a three-way Ended value: no, closed, broken. The size cap maps to closed. If the response is not complete and reading has ended, the result is no_answer. The one exception is closed when the head has neither a chunked nor a Content-Length header; that lets the close finish the body. A complete answer followed by a failed read should still count. The header comments in this file need to say this, and the fuzzer and unit-test cases move to the enum. The tests should pin down that a short body, missing last chunk, or head-only response is no_answer under both closed and broken, and that a no-length body is an answer only on close. The fuzzer should check that an answer under broken implies complete.